Rebuilding the instance list from the command line clears the current plan but leaves solvers holding whatever they kept that points at the old instances. A later solve can then work from stale references. Rebuilding should leave no component referring to discarded instances.

Today buildInstancesCommand clears currentPlan if one exists and then calls buildAllInstances. The plan is the only thing it resets. The solver interface already has reset(), which "wipe" calls, but nothing tells a solver that the instances it may have cached are about to be replaced. So a solver that keeps per-instance data between runs can outlive the list it was built against. I'm adding a forgetInstances() hook to the solver interface with an empty default, so solvers that cache nothing need no change. Calling reset() instead would be too blunt, since it discards everything a solver keeps, not just what refers to instances.

Rather than grow the command body, I'm moving the rebuild into a rebuildInstances() routine in its own header. It will clear the plan, tell each registered solver to forget instances, and rebuild. That way any other caller that rebuilds instances gets the same teardown. I still need to check whether other places call buildAllInstances directly and should use the new routine instead. A test should cache instance data in a solver, run the rebuild command, and confirm the solver's next run doesn't use the old instances.